The time-axis scale tests are split oddly. One test checks that ticks stay inside the band and that a tick marks the start, but never at the widest possible width. Another checks that labels stay inside, but only at that widest width. So nobody checks that labels stay inside at ordinary widths, or that ticks hold up at the extreme. The day-name cutting test also carries a case that does not fit its name. I want one coherent test that covers ticks and labels together at every width, and day-name cases that each match their test's title.

Today `ClosingTicksAreLeftOut` loops over the four views and the widths 1, 7, 31, 365, 600 and 1000. For each it asserts that the scale has ticks, that one tick sits at x = 0, and that every tick x is in [0, w). A second test, `TheWidestScalesKeepTheirLabelsInside`, only uses `std::numeric_limits<int>::max()`. It asserts that labels exist and that each label x is in [0, kWidest), then compares the week view's label texts. Neither test checks labels at the small widths or ticks at the largest one, even though both are the same property: nothing is drawn outside the band.

I will fold them into one test with one nested loop over views and widths, with kWidest added to the width list. Inside the loop I check the ticks as before. I also check every label against the same bound [0, w), so label placement is pinned at every width. The "labels must exist" check can't apply everywhere, because at a width of 1 or 7 there may be no room for any label. I'll state it as `w < kWidest || !scale.labels.empty()`, so the old guarantee at the widest width stays and nothing new is demanded of the narrow cases. The week-view text comparison after the loop stays as it is.

Instead of tracking `startMarked` by hand and appending "view …" or "view …, w = …" to some expectations, I'll use `SCOPED_TRACE` with the view and width. Every failure then carries its context, including the label checks, which keep their own `label.text` message. The x = 0 check becomes `std::ranges::any_of` over the ticks, which needs `<algorithm>` included. A comment above the test will say why there are no closing ticks: x = 0 stands for both ends of the band.

The extreme width is the interesting edge. With int max as the width, any arithmetic that adds an offset to a position near the end could overflow. Running the tick checks there, not only the label checks, covers that. Widths of 1 and 7 cover the opposite end, where everything has to fold onto a few pixels and the start tick must still appear.

In `KeepsWholeNamesWhenTheLetterHasNoWidth`, the case `CutDayName("Thurs", 504, 15) == "Thur"` is about trimming, not about a zero-width letter, so it doesn't belong there. I'll drop it and keep the two cases that match the title. The trimming behaviour is probably pinned by another `CutDayName` test. I still need to look, so the coverage isn't lost.